Connecting to the instrument should make the controls show the settings stored on the device, such as its logic position, instead of the interface's defaults. Today the settings block is requested at connect but then ignored, so the controls can disagree with the hardware.

Right now on_connectButton_clicked sends a control read with request 'u' and index 14 and throws the result away. A comment says decoding is still to come. The only use of that read is to decide, in serial mode, whether the link was lost. I plan to move the read and its decode into one step that applies the values to the controls. After that step, the connect path only checks !usbDevice.usbMode && usbDevice.isLinkLost() before it drops the link.

This affects the streaming test. Its expected logic levels assume chdPositionSlider is at its default of 3. Once connect takes the instrument's logic position, the slider may not be at 3 after connecting. I will set the slider to 3 explicitly, next to the sampling and scroll settings. I prefer this to relying on whatever position the simulator happens to report, because that would couple the test to the simulator's state. The test's comment also has to stop calling position 3 the default.

One thing still needs a look. If the slider is already at 3, setting it emits no change. waitForReplots(2) should still be satisfied by the sampling and scroll updates, but I need to confirm that.